The source tree mixes portable program logic and Qt window code in the same folders. Includes use bare paths like "link/RadioSession.h" or "app/CMainFrame.h", so they give no hint whether a header needs Qt widgets. The main window class is still called CMainFrame, a leftover name that says nothing about what it is. We want the tree split into a core part and a GUI part, with includes that say which side they come from, and the main window named plainly. That way the core logic can be built and tested without the window code.

LinkWindows wires the four radio-link commands (Read from Radio, Write to Radio, Radio Information and Communication Port) into the main window. It does this by registering lambdas that take a CMainFrame&. Its includes reach into "app/" and "link/" without saying which headers are portable and which need widgets. RadioSession, RadioInformationQuery, WriteReadiness, CommandIds and ProgrammerApp hold no window code. CMainFrame and the three dialogs do. The header also pulls TransferDialogModel from "link/", though the model has no widget code and lives in namespace qtr rather than qtr::gui.

I am making the move across the whole tree rather than adding a second include root. With only a new root, both styles would work side by side and nothing would force the split. So every include here gets a "core/" or "gui/" prefix. The portable headers become core/link/… and core/app/…. The window-dependent headers become gui/link/… and gui/app/MainWindow.h. TransferDialogModel moves to core/app. CMainFrame becomes MainWindow in the forward declaration, the Register and constructor signatures, the lambda parameter types, and the frame_ member. The behaviour stays exactly the same. Register still allocates a LinkWindows parented to the frame, and each command still calls the same method.

Everything else has to move with it. ChannelWindows and the application class need the same rename, and the application's MainFrame() accessor becomes Window(). The channel views get renamed too, CChInfoView to ChannelGridView and CChEditView to ChannelFormView. The build's include directories probably need to point at the tree root so the prefixed paths resolve. A test should build the core targets without linking Qt widgets. It should also check that each of the four commands registered by LinkWindows::Register still reaches its handler through MainWindow.